The Word Find object's Execute keeps only the argument list of its last call. A searcher doesn't repeat one list on end: it cycles through a few clearing passes and then a keyword, over and over. So almost every call misses the saved list and pays for a look-up in the application-wide memo, even though it repeats a list seen a moment ago. Execute should recognise any of the last few argument lists it ran with just a comparison of its arguments. Results must stay the same, and the header comment should describe the new behaviour.

Today Execute checks the incoming DISPPARAMS against m_last with FindCallMemo::Matches. On a mismatch it asks m_calls->Find. On a memo miss it decodes into a fresh PreparedFind and tries m_calls->Remember. If nothing is remembered, it runs the decoded call directly. The comment claims the clearing passes repeat one list many times in a row, but a searcher interleaves several lists. Each switch replaces m_last, so the next switch back misses again and goes to the memo. One slot is the wrong size for that pattern.

I'll replace the single pointer with a small array of shared_ptr entries, most recent first, sized 3 in the header. Execute scans it linearly and skips empty slots, since the array starts out all null. On a hit at index k, it rotates that slot to the front. On a miss it gets the entry from the memo, or decodes and remembers it, writes it into the last slot and rotates that to the front. This evicts the least recent entry. I considered a larger cache or a map, but a linear scan over three entries is cheaper than a hash look-up and covers the pattern. The memo already handles everything else. Holding shared_ptrs still keeps each list alive if the memo starts again.

There are edge cases to keep. A Decode failure must return before the array is touched. The not-remembered path must run the decoded call without storing it, so the array keeps only memo entries. Rotating with k equal to zero is a no-op. Tests should check the following:
- Alternating two or three lists keeps hitting the array, which probably needs some way to count memo look-ups.
- A fourth distinct list evicts the least recently used entry.
- Results are identical to before.
- A memo restart doesn't invalidate held entries.
- Decode errors still reach the caller.